On a dark desktop palette, the About box shows its title, copyright, description and mail labels in hard-coded black on a dark window, and they are unreadable. The logo picture also has no name for screen readers. On a light palette the labels should keep their classic colours. On a dark palette they should stay readable, and the logo should be announced.

Today BlackLabel copies the label's palette, sets WindowText to Qt::black and applies it, whatever the Window colour is. On a dark theme that gives black on near-black. The shared controls code is getting a helper, SetTextColour, which runs the wanted colour through Readable against the palette's Window colour. It keeps the colour if the contrast is at least 4.5:1. Otherwise it steps the colour towards white or black until it reads. I prefer calling that helper over adding my own check here. LinkLabel goes through the same path, so the colour rule stays in one place. On the default light palette, black still comes out as black.

The Picture1 label holds only a pixmap, so a screen reader has nothing to read. I give it an accessible name built from the application title plus " logo". A test should switch between a light and a dark palette and build frmAbout. It should check that every label with text reaches 4.5:1 against the Window colour. It should also check that on the light palette the black labels are exactly black and the link labels are exactly blue.